The delta_run tool's apply mode should time the library's current way of applying a patch. In that path the output's blocks are reserved and mapped, the result is decoded in place, and its SHA-256 is computed on a second thread while the bytes are made. The tool must still compare the result with the signed digest, create the output file afresh and print the same single status line. Otherwise the tool's timings and memory peaks describe a path the client no longer takes.

Today apply calls client::deltaApplied with one struct that holds the base, patch and output descriptors, their paths and the size, and gets back a digest. The library's application is now split. The caller starts a running digest with bootstrap::digestStarted and hands it to client::applyPatch, along with a client::patchFiles (the three descriptors and paths, size kept separate) and a third argument. Here I pass nullptr for that argument, which is probably an optional hook or report. I still need to check what it is for so the measurement means the same thing. The caller then finishes the digest with bootstrap::digestFinished. I call the library directly instead of reimplementing the steps, because the tool exists to measure exactly what the client does.

For edge cases: if the digest cannot be started, I print status=failed error=digest and return 1. If the application fails, digestFinished must not run. I wrap that error as a Result of bootstrap::streamDigest, so the existing if (!digest) branch still prints error= followed by the library's message, and the later comparison code stays as it is. The comment at the top of the file needs to describe the new apply path. A test should pin down three outcomes: a good patch prints status=ok, a damaged base fails at the comparison with the signed digest, and a failure inside the application surfaces its own message.